When totem-server is started with a bad setting, the operator learns too little. A numeric option or variable out of range gives only the generic "A numeric option is not a whole number in its range; see --help". The two switches, allow-plain-http and log-health, count as on from their environment variables only when the value is exactly "1", so "yes" or "true" silently leaves them off. A misspelt TOTEM_SERVER_ variable is ignored without a word. The error should name the option or variable, repeat the value, and give the accepted range or spellings. The switches should accept the usual yes/no words, and unknown variables should draw a warning.

Today parseOptions runs applyTexts and then applyNumbers. applyNumbers returns a bool and stops at the first rule whose text is no int or lies outside the rule's minimum and maximum. The caller turns that false into a single fixed sentence, so the operator cannot tell whether it was --port, --workers or a variable. The switches are set in applyTexts from parser.isSet or from an exact comparison of the variable with "1". Anything else, "yes" included, reads as off. A setting's variable is consulted only by its exact name, so a stray or misspelt TOTEM_SERVER_ variable has no effect and leaves no trace.

For the numbers I make applyNumbers return a QString, empty on success, the same convention applyTexts already uses. That lets parseOptions treat both the same way. The message needs to say where the value came from, as the operator wrote it. I add sourceOf, which mirrors valueOf's precedence: "--name" when the option is set, otherwise the variable name. The message then reads like `--port: "99999" is not a whole number from 0 to 65535.` The value is cut to 40 characters so a pasted blob cannot flood the line.

For the switches I want one table tying each option to its variable and its ServerOptions member, through a member pointer. That way switch parsing and the unknown-variable check draw from one list, and a new switch cannot be added to one and forgotten in the other. switchOf returns true when the option is given. Otherwise it trims and lowercases the variable. Empty, 0, no, false or off mean off. 1, yes, true or on mean on. Anything else gives nullopt, which becomes an error naming the variable and listing both sets of spellings. A typo like "maybe" should stop start-up, not quietly pick a side, because plain HTTP on a public address is exactly the kind of thing the operator must mean. The help texts should now advertise "=yes" rather than "=1".

unknownVariables gathers every setting's variable and every switch's variable. It then walks QProcessEnvironment::systemEnvironment for names starting with TOTEM_SERVER_ that are not in that list. These become warnings, not errors, so a leftover variable does not stop a deployment. I compute them after the help check, so --help stays quiet, and before the settings are applied, so they are there even when parsing later fails. ParsedOptions needs a warnings list, and main probably has to print it to stderr. main's error output also still needs a look: the one-line message should come with a hint, not the whole help text.

Edge cases follow from this. A variable set to an empty string counts as off, which matches the old behaviour for unset variables. An option given on the command line wins over a variable that says no, because isSet is checked first. Matching of the spelling ignores case and surrounding whitespace, but variable names are matched exactly.

Tests should drive the binary and check the exit status and the stderr text. They should cover an out-of-range --port and --workers, a wordy TOTEM_SERVER_WORKERS that names the variable, an unknown option, a switch set to "maybe", plain HTTP allowed by "yes" so that it serves, and a misspelt variable that is warned about while the server still starts.